Users can only pick the built-in standard radiopharmaceuticals. They cannot keep their own agents in the personal library from the main window. I want a Library menu that can choose an entry into the input fields and save the values currently typed as a named entry. Saved values must be exactly what the file later reads back. Values the calculation would refuse must be rejected up front, pointing at the offending field.

Today readEntry in the library code builds ModelParameters from a StandardPharmaceutical and calls checkParameters, then maps the InputError's field to a JSON key so the file reader can fail on that key. Saving from the form needs the same check before anything is written. Otherwise a user could store an entry that the library file would later refuse on load. So I am lifting that block into checkValues and calling it from both readEntry and a new entryFromFields. That function parses the fifteen field texts with textToNumber, names the entry, and finds the nuclide from the name. Re-parsing the file would be an indirect way to validate, and its errors would name JSON keys rather than form fields. Form1 then gets chooseFromLibrary and saveInLibrary, plus openers for the dialogs. It shares showChoice with the list click.

The test should pin down four things. Typed strings become the exact doubles, with blanks reading as 0. The name "My 18F agent" yields nuclide F-18. An entry survives a round trip through libraryFileText and parseLibraryFile unchanged. Refusals report the field index: a fraction of 1.5, a zero physical half-life, a negative Delta, a negative rate constant, and a second component that pushes the fraction sum over one. I expect that last case to be reported against field 0, and the test should hold it to that.